Opening a long list costs far more memory than it should. Every row keeps all of its column texts, even though the file name is usually just the last part of the path and the shown size is usually just the stored byte count, formatted. Lists of hundreds of thousands of rows are common, so I want rows kept in a much smaller form, both while a list is loaded and while it is read from or written to a file. Every column must still read back exactly as it was, and saved files must stay byte-for-byte identical.

Today the model keeps each row as a PackedTrackRow: the ten columns joined by U+0000 into one QString, plus an icon index and a selected flag. That roughly halves the cost of ten separate QStrings. But the reader still builds a full QVector<TrackEntry>, and saving goes through AllRows(), which unpacks every row again. Loading a big list therefore peaks well above what the model ends up holding. The joined text also stores the file name and the formatted size, although the path and the padded count in ColDefaultSize usually already give them.

My plan is to move the compact form into its own type, TrackRows, shared by the reader, the writer and the model. It leaves out the name and the size whenever they can be rebuilt exactly from the path and the count. I prefer this to tightening PackedTrackRow inside the model, because the whole point is that a list file is read straight into the compact form and written straight from it. The reader becomes ReadRowLines, filling TrackRows. ReadListFile and ReadListBytes keep returning entries through a conversion, so their callers stay as they are. The model gains SetRows and Rows(), and the writer gains WriteListRows.

One consequence is that rows can no longer be edited once they are appended. The reader currently puts numbered lines straight into rows.last(). Instead, it has to build the current row and append it only when the next "0" line starts a new one, or when the input ends. The row limit check then has to count that pending row as well. CheckRowFiles needs a form that works on TrackRows. The model's TextView goes away, because there is no stored QString left to view, so its callers need a look. IsDirectory and Icon get answered by the rows directly, and LastRowWithPath gets a home there too, since searching by path should not unpack each row.

Leaving a column out is only allowed when rebuilding it gives the very same text. The name must equal what follows the last slash of the path. That covers a path with no folder at all, a path in the root folder, and an empty path and name. The size must equal the count formatted the usual way. The count itself must be in the canonical padded form: an unpadded count, or one padded to one digit too many, cannot be trusted to come back the same, so in those cases everything is stored. Very long numbers must not overflow. Column texts can contain NUL, so joining by U+0000 must not be relied on as the only encoding without an escape. Line breaks and the directory kind have to survive too.

Removing rows should give their text storage back once the dead text outweighs the live text. Otherwise deleting most of a huge list keeps its memory. Insert takes a QVector<TrackEntry>, and when that vector is still shared with the caller it has to be read, not moved out of.

The tests should pin all of this down. A set of rows covering each derivable and non-derivable case has to read back identically through Entry, Text for every column, and the icon. IsDirectory and LastRowWithPath need checks, including a path prefix and the same name in a different folder. The existing byte-exact write test should also run through WriteListRows. Finally, a large insert followed by removing most of it has to leave the remaining rows intact, with one of the inserts coming from a vector that is still shared.